Opening a script saved as UTF-32, or as UTF-16 without a byte order mark, goes wrong today. The file shows as text full of NULs, and anything typed into it would be saved in another encoding, so the file ends up as neither. Such files should be refused, with a message that names the file and its encoding and says it is left as it is. A script that merely holds a few NUL bytes must still open and save unchanged. Trying to open a folder should say it is a folder, not that the file does not exist.

Today `DecodeScript` only knows UTF-16 by its byte order mark. It handles the little- and big-endian marks and otherwise falls through to UTF-8 or Latin-1. A UTF-32 little-endian file starts with FF FE 00 00, so it looks like UTF-16 LE with a leading NUL. A big-endian UTF-32 file, or any UTF-16 file without a mark, decodes as 8-bit text with a NUL in every other byte. Either way the editor shows rubbish, and a save writes the user's typing in the wrong encoding into a file whose other parts are still wide. Refusing such a file before it is opened keeps it intact, and that is what the existing UTF-16 refusal already does for bytes that start like UTF-16 but are not.

The check goes first in `DecodeScript`. It throws `rsEncodingNotRead` with the path and a readable encoding name. UTF-32 is recognised by its four-byte marks. The little-endian one has to be tested before the UTF-16 mark logic, because it begins with the same FF FE. A file that carries a real UTF-16 mark is left to the existing path, so the heuristic never second-guesses it.

Without a mark I need a heuristic, and it must not catch ordinary scripts that contain stray NULs. I check both byte orders. The bytes must be of even length. No two-byte code unit may be entirely NUL, because a run of two NULs at an even offset is exactly what a script with padding has and what real UTF-16 text almost never has. At least half of the code units must have a NUL high byte, meaning characters from the first 256. In bytes, the narrow count times four must reach the size. That catches the common case of ASCII code written as UTF-16, and it stays well clear of an 8-bit file. I considered trusting any NUL as a sign of a wide encoding, but that would refuse legitimate files that round-trip today.

The edge cases decide the thresholds. Four NUL bytes contain an all-NUL unit, so they stay UTF-8. A file like "a\0b\0cd = 1;\n" has only two narrow units out of six, so it opens. A UTF-8 file with a trailing "\0\0" and a Latin-1 file with a single NUL should also open and write back byte for byte. Odd-length files are never UTF-16. An empty file is not either.

Separately, a folder currently fails the `isFile` test and is reported as missing, which is misleading. I am pulling the pre-read checks out of `ReadScriptText` into `OpenRefusal`: special files first, then folders with `rsFolderNotOpened`, then missing files, then a trial open that reports the error string. It returns a message instead of throwing, so probably other callers, such as the debugger deciding whether a stopped file gets a tab, can ask without reading. `ReadScriptText` throws what it returns and keeps its own open check. The message strings `rsEncodingNotRead` and `rsFolderNotOpened` need to exist with the wording the tests expect.

Tests should pin the exact refusal text for both UTF-32 orders, including a bare four-byte mark, and for BOM-less UTF-16 in both orders. They should also list NUL-bearing scripts that open with the right encoding and save back byte for byte, and check the folder's new message.